The device and listener code has to reach into the application layer just to find the main window it posts to, so low-level code depends on the app. The handle should live in a shared base layer. Swapping windows must still reopen the library event gates.

Today this header declares AppMainWindow and SetAppMainWindow. The setter stores the handle in an atomic and then disarms the library events WM_CONFLIB_EVENT_A and WM_CONFLIB_EVENT_B, so a message that waited for a dead window does not block the next callback. The endpoint listeners, the library callback code and a test helper all include the app header only to read that handle. That makes device code depend on app code, and app code already includes device/conflib. I am moving the plain store and load into a base header, which keeps the SetAppMainWindow name. The disarming can't go there because it needs the device library. So the app keeps a wrapper, ChangeMainWindow, which sets the handle and then disarms both events. Giving it a new name avoids a clash with the base setter.

Every app call site has to use the wrapper: OnInitDialog, the dialog destructor's check against hwnd(), and Run after the modal loop ends. I still need to check whether anything outside the app calls the base setter directly, because such a call would skip the disarming. The app/ includes in the files I touch for shared pieces such as handles, messages, text and version move to base/ as well. A test should confirm two things. After a window change, both gates are open again so the next callback posts. And the listener code builds against base headers alone.